The suite's string-handling units keep several process-wide objects: the parameter list, the last parameter string, the wildcard, a scratch buffer, and a start timestamp. They need to be created when the application starts and freed when it shuts down, through the module table like every other unit. Right now that lifecycle is not wired up or covered by a test, so a leak or an uninitialised global could go unnoticed.

The module table already drives unit start-ups in table order and shut-downs in reverse. The existing test checks that ordering with an observer and checks that the INI file name keeps its value. Nothing yet confirms that the suite units (DDB_Names, Rt_Param, Rt_Util) are registered in that table. Nothing shows that their globals, suite::ParameterList, LastParameterString, WildCard, ScratchBuffer and StartStamp, come into being on start-up and are released on shut-down. The suite units probably need their own start-up and shut-down routines added to the table, and their headers need to expose these globals for inspection. That wiring lives in other files and still needs a look.

I am choosing to test through the real RunStartups and RunShutdowns rather than calling each unit's routine directly. The point is that the table invokes them. Start-up may read the Windows directory, so the test points WINDIR at a temp folder. It also resets StartStamp to an empty string first, so a non-empty stamp afterwards proves start-up filled it in. The test should pin down several things after start-up: the pointers are non-null, LastParameterString begins as an empty string, and StartStamp holds at least six characters (year, month, day, seconds). After shut-down, every pointer should be null again, which confirms the objects are actually released and not just left dangling.